Feature geometry types are passed around as strings such as "Punto" or "Polilínea", with English aliases accepted in some places. Each exporter and the web view match them separately, and an unrecognized string is silently skipped with a warning. UTM zones also travel as a loose integer plus a hemisphere string. Geometry kinds and zones should be typed values that the compiler checks, so a misspelled type cannot reach an exporter and be dropped.

In this file, geometry_of compares a QString against GeometryType::PUNTO and POLILINEA and falls back to Polygon for anything else, so a mistyped type quietly becomes a polygon. web_features takes an int zone and a hemisphere string and calls web_source_epsg. That function range-checks the zone, 1 to 60, and derives the EPSG code through is_north_hemisphere and utils::utm_epsg. The shapefile and KML exporters do their own string matching and have skip-with-warning branches for unknown types. I want Feature::type to become a GeometryKind enum, and zone plus hemisphere to become a UtmZone value that has an epsg() method. Once the kind is a closed enum, a switch with no default lets the compiler flag any case that is not handled. The unsupported-type branches elsewhere can then be deleted, because they can no longer be reached.

web_source_epsg only existed to range-check the zone and turn the int zone and hemisphere string into a code, so I drop it and call zone.epsg() directly. I keep the 1–60 range check and its Spanish message inside web_features. It stays there because a UtmZone built by a caller may still hold a bad number. The Polygon case breaks out of the switch to reach the trailing return, which keeps compilers quiet about falling off the end. Callers of web_features, table_rows_to_utm and build_table_features need to pass a UtmZone. I should check whether anything outside this file still calls web_source_epsg. Tests should check that each GeometryKind maps to the right web geometry, that zones 0 and 61 still throw ValueError, and that a southern zone produces the correct southern EPSG transform.